The F12 check behind the gauge misses quick taps. It only looks at whether the key is down at each query, so a press and release that both fall between two queries reads as 0, and the gauge ignores it. It also depends on the Qt app handing over its X display, and it asks the server for the keymap on every tick. F12 should be seen on the whole X display whatever window has focus, including brief taps, and an idle gauge should cost the X server nothing.

Today X11KeyState takes a Display* from the Qt side and, on each GetAsyncKeyState call, reads the keymap and passes "down now" and "down at the previous query" to AsyncKeyState. That is a sample of the key state, not a record of its changes. A press that is released before the next query leaves no trace, and every query is a round trip to the server. The fix is to record the key's transitions. I'll put a small KeyLatch class in the header, free of X, with Press, Release and Query. Query reports bit 15 while the key is down and bit 0 if it was pressed since the last query. A press followed by a release before the query then gives 0x0001, and a key that stays held gives 0x8000 on later queries.

X11KeyState opens its own connection to $DISPLAY, so main no longer needs the QtX11Display helper. It listens for XInput2 raw key events, which report keys from every window, and feeds them into the latch. When the server lacks the extension, it falls back to polling the keymap, using polledDown_. Without a display it always reads not-down, just as the old nullptr case did.

The owned connection needs a destructor, and copying must be deleted. The test should exercise KeyLatch directly: not down before any press, the fresh-press value, held, released, and a tap between two queries. A benchmark of a refresh tick shows what the F12 query costs.